Adding a batch of articles to a store is slower than it needs to be. Each article's index record and body block is built as its own temporary string and then copied into the batch buffer. Every add also re-queries the sizes of both open files. Batch adds should build their output once and skip redundant size lookups, and the on-disk format must stay byte-for-byte unchanged.

Today EncodeIndexRecord builds the string block separately through StringBlock, sizes a fresh record string, and memcpys the block into it. EncodeBodyBlock also returns a new string. AddMessages then concatenates both into `records` and `blocks`, so every article's bytes are built and copied at least twice. I'll declare AppendIndexRecord and AppendBodyBlock in this header so they write straight into a caller's buffer. EncodeIndexRecord stays as a thin wrapper for the single-add path. EncodeBodyBlock goes away, so every caller needs checking. The index record now writes its fixed part first, appends the texts, and then back-patches the block length at its offset. That length has to be checked against INT32_MAX before the cast. The replacement of 0x00 and 0x01 with spaces must still happen, but only on the bytes just appended.

Separately, AddMessages calls OpenFileSize on both files on every call. IndexSize and BodySize are already cached at load, so I can read them and bump them after a successful write. The tail truncation in GetArticleNumbers must update IndexSize too. Anything else that truncates or resizes a store file probably needs the same update, and that still needs a look. Tests should pin that encoded records are byte-identical, that texts containing 0x00 or 0x01 come out as spaces, and that offsets stay correct across consecutive batch adds. Any test that writes the raw store files directly must reopen the store afterwards, because the cached sizes are only read at load.